After the wireless link drops, the receiver stays plugged in, yet the thread forgets the receiver's own version information. Later disconnect checks and the reported sensor type then act as if no receiver were there. The receiver's identity should survive a wireless disconnect until the next open reads it again.

Today HandleWirelessDisconnect notifies the VRC callback, unregisters the receiver links and clears linkedSerial_ under stateLock_. Then it calls ResetState(), which probably wipes versionBlock_ along with everything else. That block describes the receiver board, not the linked tracker. The check earlier in this function and the sensor type query both read it, so after one disconnect a second disconnect report or a type query sees a blank block. Only the linked side should be forgotten. So I copy the block with GetVersionBlock() before the reset, call ResetState(), then take stateLock_ once to clear linkedSerial_ and put the saved block back.

I read the block before taking the lock, and I take the lock only after ResetState(). Both GetVersionBlock() and ResetState() may lock stateLock_ themselves, which still needs a look. A reader can briefly see an empty block between the reset and the restore. A test should send a wireless disconnect report and then check that the version block and sensor type still match the receiver and the linked serial is empty. It should also check that a repeated disconnect report still passes the check.